When the installer is started with SIGCHLD ignored, its comments say that every program it starts keeps that ignore. That is wrong for the utilities, which get SIGCHLD at its default. The comments should say what really happens. The helpers that record and restore inherited signal ignores should also move out of the file-operations header into a header of their own, because they have nothing to do with files.

InstallSignalHandlers first calls RecordSignalsIgnoredAtStart. It then puts SIGCHLD back to SIG_DFL so the wait for each utility can still find it. Its comment claims the programs started later still get SIGCHLD ignored. That holds only for the document viewer, whose child set-up in ResetSignalsForNewProgram re-ignores every signal that WasIgnoredAtStart reports. The utilities are started with posix_spawn. Spawn attributes can put a signal to its default but cannot set an ignore, so a utility inherits the installer's SIGCHLD default. Changing this behaviour would mean giving up posix_spawn for the utilities. I think correcting the documentation in this file and in the related headers is the better fix.

The three signal helpers and their stored set currently live with the file operations. I am moving them into a separate core header. This file then includes that header instead of FileOperations.h, and the file-operations source and the document opener include it too. A test should check two things when SIGCHLD is ignored at start: a spawned utility sees SIGCHLD at its default, and a child prepared by ResetSignalsForNewProgram sees it ignored.